Key sounds currently play everywhere, even while a password is being typed, while a full-screen window is in front, or in applications where the user never wants them. Users want the app to go quiet in those cases, with menu toggles to control each one, and want a per-application choice to be remembered.

Right now the AppDelegate constructor routes menu action strings such as "toggleStartAtLogin:" and "showHelp:" to their handlers and then calls connectMenuControls. updateInstanceValues re-reads stored values like the volume, but it has no notion of context. Nothing silences keys on its own. The header already plans state for password focus, full screen, a session lock and a remembered application list, with one _silent flag that each key reads. So this file has to route the three new toggle actions, "toggleSilentForPasswords:", "toggleSilentInFullScreen:" and "toggleSilentInApplication:". It also has to hook up the silence controls once at construction and reload the stored rules whenever the other instance values are re-read.

I add these as further branches in the existing action dispatch instead of wiring them separately. That matters because NoTrayWindow builds its buttons from the same menu actions, so the menu and the window stay in agreement. Calling readSilenceRules inside updateInstanceValues probably keeps the rules in step whenever settings are reloaded, the same way the volume is. A test should check that each action string reaches its toggle. It should also check that reloading picks up saved rules, and that a key that goes down while silent also comes up silent.